Several wrappers around the VISA interface each restate every method as a one-line pass-through to some other Visa. These are the benchmark's simulator Forwarder, ResponsiveVisa and the unplug-during-fetch test double. Every time the interface gains or changes a method, all of these copies must be edited by hand, and it is easy to miss one or forward to the wrong call. Decorators should only have to spell out the calls they actually change, and everything else should reach the wrapped backend automatically.

Today the Forwarder nested in TransferBench derives straight from visa::Visa. It holds a LoggingVisa reference and overrides all thirteen methods (findResources, open, close, write, read, readSTB, clear, assertTrigger, lock, unlock, setTimeout, getTimeout, sessionFor), each just calling the same method on to_. ResponsiveVisa repeats the pattern and only really customises read. UnplugDuringFetchVisa repeats it too and only customises write. Three copies of the same boilerplate make the interface expensive to extend, and a slip such as forwarding getTimeout to setTimeout would compile silently.

I'll introduce a shared ForwardingVisa base in platform/visa/ForwardingVisa.h. It takes a Visa& in its constructor, forwards every method by default, and gives subclasses a backend() accessor. It needs to be a reusable class rather than a macro or template mixin because subclasses pick which methods to override: ResponsiveVisa overrides read and calls backend().read, and the test double overrides write. With that in place, Forwarder shrinks to a constructor passing its LoggingVisa up, which probably works only because LoggingVisa is itself a Visa. ResponsiveVisa drops its own backend_ member and uses backend() in both read and work(). The test double still keeps bus_ because it needs the concrete SimulatedVisa for unplugging.

The base's forwards must stay virtual so the remaining overrides still bind. Its destructor also needs care, because ResponsiveVisa's destructor joins a worker thread. I should also check for any other Visa decorators that could move over. For testing, a fake backend that records calls should confirm that each base method reaches the same-named backend method with its arguments and status unchanged. The existing ResponsiveVisa and unplug tests should keep passing.